When `official-check` is given a path that exists but is not an ordinary file, such as a folder, it passes the existence check and then fails in some less clear way. It should reject the input up front with a clear message and exit code 2, the same way `check` and `import` treat their inputs.

Today `RunOfficialCheckCommand` only asks `FileExists(path)` before handing the path to `ReadOfficialListFile`. It throws `TCliFailure("file not found: ...", 2)` only when nothing is there. A directory or other non-regular path exists, so it goes on to the read, and what the user sees then is probably not a clear statement of the real problem. The `check` and `import` commands are moving to a shared input test: `InputFileProblem` for a message, and `RequireInputFile`, which throws. I want `official-check` to use that same helper rather than a hand-written second test, so all commands word and code these failures alike.

After this, `FileExists` is no longer used here, so the `common/safe_file.h` include can go. The file already includes `cli/definition_loader.h`, where the helper probably lives; that needs a quick look. Tests should pin down two things. A missing list still gives "file not found" and exit 2. A directory given as the list gives the non-regular-file message, probably "not a regular file", with exit 2, and never reaches the list parser.